The number-handling helpers (val, isNumeric, isAllDigits, roundHalfEven, parseInt, roundToInt) sit in a header and namespace called Vb. That name says nothing about what the helpers do, and it hints at an older language rather than at numbers. Callers across the code should reach these helpers under a name that plainly describes them, as number parsing and rounding. The conversions test should exercise the same behaviour under the new name, so the rename stays guarded. Behaviour must not change: the existing expectations for each helper still hold. Touched call sites should also follow the project's current line-length formatting.

At present the conversions test includes "vb.h" and calls Vb::val, Vb::isNumeric, Vb::isAllDigits, Vb::roundHalfEven, Vb::parseInt and Vb::roundToInt. Other parts of the program go through the same namespace: startup code reads CSType through Vb::roundToInt, and the form-ini loader checks saved positions and column widths with Vb::isNumeric and Vb::val. The helpers themselves are fine. The problem is the name, which tells a reader nothing about parsing or rounding.

I plan to rename the header to numbers.h and the namespace to Numbers, then update every include and qualified call. I considered keeping a Vb alias or a forwarding header, but that leaves two names for one thing and invites new code to keep using the old one. A clean rename is simpler, and the compiler will flag any call site I miss, because the old header no longer exists. Outside the test, the startup code and form-ini loader need the same update. The text-box widget also includes vb.h and needs its include switched. I still have to search the rest of the project for "vb.h" and "Vb::", since other files probably use it too.

While I am in these files I will reflow the lines that run past the column limit, such as the long findCaseInsensitive comparison in caseInsensitivePaths. I will also expand the one-line function bodies elsewhere. This is formatting only and must not change any logic.

The test needs no new cases. It should keep pinning down the same things under the new name: the val and isNumeric data tables, and the check that a numeric string is either not all digits or contains no 'e'. It should also keep the roundHalfEven table and the parseInt cases. parseInt accepts "42" and sets 42, and it refuses "99999999999" and "12a". roundToInt(1e300) must saturate to the maximum int. If all of these pass unchanged, that shows the rename did not alter behaviour.